The test that checks GBK and beyond-BMP names through the TDS server builds its own demo database, with names using characters outside GB2312, and reads workbook contents through a private helper. Other tests need the same fixture and the same way to compare exported workbooks, but they cannot reach either one today, so each would copy them. The fixture should be shared by all tests. It should also cover an employee record with such a character, so the employee archive is exercised along with offices, workers, trades and categories. This test should keep behaving as it does now.

Right now this test file has two helpers in its anonymous namespace. The first is makeDatabase. It writes a DemoDatabase at repair.db inside a QTemporaryDir, with 4000 orders, 12 offices, 16 workers and 6 categories. It then calls execOn to append 堃喆 to some 设置管理处 names, prefix 赟 to worker names, append 瑄 to 岗位, and append 犇镕 to category names. When `wide` is set, it also adds 𠀀 and é. The second helper is workbookParts. It runs python3 to list a workbook's zip entries and contents, skipping docProps/core.xml, so that two exports can be compared without the creation time getting in the way. Both helpers are private to this file, which is why the file includes DemoDatabase.h and QProcess.

The real need is reuse. The fixture isn't specific to this test, and any other test that sends these names through the server would otherwise copy forty lines. The shared TDS test helpers already provide execOn and the server wrappers in trellum::test, so that is where these two helpers belong. I'm naming the database one writeNamesDatabase, and it will take a path instead of a QTemporaryDir. That keeps the helper from depending on how the caller manages its temporary storage. I'll rename the flag to beyondGbk, because that describes what the extra characters are: 𠀀 can't be stored in any code page 936 column. The helper still returns the path on success and an empty string on failure, so the existing QVERIFY(!db.isEmpty()) check keeps working. workbookParts moves over unchanged.

While the fixture is being moved, I'll also give the 员工档案 row with 工号 1001 a 喆 in its name. That way the employee archive carries a GBK-only character too. The change also reaches this test's database. Its runs serve and export the same file and then compare the results, so the comparison should still hold. It's still worth checking whether any expected text in this file depends on that employee's name.

In this file, both call sites switch to writeNamesDatabase(dir.filePath("repair.db"), …). The anonymous-namespace copies go away, along with the DemoDatabase.h and QProcess includes. workbookParts is still needed here, and `using namespace trellum::test` already brings it into scope. On the shared side, the implementation file includes DemoDatabase.h. I still need to check that it includes QProcess, or gets it some other way, and that DemoDatabase is linked into every test target that uses these helpers. The header declares both functions and documents the characters involved and the empty-result cases.

For testing, the existing data rows, varchar and nvarchar, should pass exactly as they did before. That covers the per-criterion grid comparison and the workbook equality check. A later test that uses the shared fixture should show that the 员工档案 name with 喆 round-trips through the server. It should also fail clearly if python3 can't read a workbook, since workbookParts returns empty in that case, and two empty results would otherwise compare as equal.